Scripts driving a window have no way to put text on the system clipboard. They should be able to copy a string, including GBK-encoded text, so it pastes correctly as Unicode in other programs. They should also learn whether the copy succeeded when the clipboard cannot be opened.

The WindowControls interface today offers captions, progress, menus and client connects, but nothing that reaches the clipboard. I am adding a pure virtual that takes a std::string and returns bool. The Win32 Window implements it, and the in-memory test double records the last text in a clipboard member and returns true. Strings here are probably GBK, so I convert them with GbkToWide and hand over CF_UNICODETEXT. That way other applications get correct characters whatever their code page, which the ANSI CF_TEXT format would not promise.

The work runs inside Read, so OpenClipboard is tied to hwnd_ on the UI thread. Ownership is the subtle part. Once SetClipboardData succeeds, the system owns the GlobalAlloc block. When opening the clipboard or setting the data fails, I must GlobalFree it myself and return false. A test should check that the memory double stores the exact text it is given.